The debug unit's mode register refuses a write that sets bits 6 and 7 (0xC0), and a driver shared with the USARTs writes exactly that, because on a USART those bits set 8-bit characters. The debug unit has no character length, and on the part those bits are reserved and ignored. Here the whole mode write is rejected, so the port never gets its parity or channel mode. The debug unit should accept 0xC0 in those bits and ignore it. Any other stray bit should still be refused.

Today dbgu_set_mode rejects any mode value with a bit outside DBGU_MR_BITS, the parity and CHMODE fields. It also rejects channel modes 1 and 3. A shared USART driver writes 0xC0 into the character-length field, and on the debug unit that field is reserved, so the check fails. The register write then returns false, and the unit keeps its old format. I want the check to tolerate those two bits and nothing more. Widening DBGU_MR_BITS itself would be wrong: those bits do nothing here, and DBGU_MR_BITS still has to describe what the unit holds. So I give the ignored bits a separate constant and leave the mask of real bits alone.

Because the bits are ignored, they should not read back either. In dbgu_write_reg I store only v & DBGU_MR_BITS into s_dbgu_mr, so a read of the mode register shows parity and channel mode alone. Any other reserved bit still makes the write fail, and loopback and remote-loopback handling is unchanged.

The same pass also follows the shared serial code, which now keeps its own per-unit cpu_timer. serial_unit_init takes no timer function any more, and its own callback runs serial_update and serial_signal. The local dbgu_timer duplicates that, so I drop it and call serial_unit_init(u) alone. The USART file does the same with its templated timers.

A test should check three things. A mode write of parity bits plus 0xC0 succeeds and sets the parity. Reading the register back shows no 0xC0. A write with another reserved bit, or chmode 1 or 3, is still refused.